The virtual camera tests do not follow the layout the rest of the test code uses. Two range-for loops keep their bodies on the same line as the loop header. One EXPECT_FALSE about the address not changing breaks its chained member access awkwardly across lines. The file should read like the other tests and pass the formatter cleanly, with no change in what any test checks.

In AnswersSearchRequestsOnly and CommandsForAnotherSerialAreIgnored, the range-for loops put the statement on the header line: the EXPECT_EQ on Send(...).answer streamed with c.name, and the bare Send(c.text). The project's formatter probably does not allow short loops on a single line, so each body goes on its own indented line. In ModeTakesTheFlagAndFhConfigLeavesTheNetwork, the EXPECT_FALSE wraps before .addressChanged, leaving a lone member access hanging under the call. It reads better to break right after EXPECT_FALSE( and keep the whole Send(Request(kMsgSetNetwork, PrintFhConfigBody(...))).addressChanged expression on one continuation line, which fits the column limit.

I am only re-laying out existing lines. I am not touching the cases tables, the expectations, or the follow-up checks on rebootCount, mode, restoreCount and ipAddress. I am deliberately not pulling the loop bodies into braces or helpers, because that would be a style decision beyond what the formatter asks for. I am also not folding these checks into the shared profile-matching helper that other test files now use: these tests assert camera behaviour, not answer fields. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.